The replay mode is meant to measure the floor: the processor time the host spends on the import's own PcbApi_ calls. Today it also counts the time spent decoding the trace, reading each call's id and arguments and copying pointed-at data into buffers, and all of that sits inside the timed loop. The floor therefore comes out higher than the host's real share. Replay should report the CPU time of the calls alone, with trace decoding left out. The calls, their order and their arguments must stay the same, and the calls-replayed count must not change.

At present, `Replay` reads the whole trace, starts `ProcessSeconds()`, and then loops. Each pass reads a call id, and `ReplayCall` dispatches to `TReplayer::Run`. That builds a tuple of arguments through `GetArg`, which copies each pointed-at argument into `TScratch` slots, the segment buffer or a resized `Text` vector, and then applies the function. The clock stops only after the last call, so every byte of decoding is counted in the reported seconds. The comment on the timer claims the floor is "the calls alone", but only the file read and the setup before the loop are actually excluded.

To leave decoding out, I need to turn the trace into calls that are ready to make before the clock starts. Each decoded call becomes a function to run plus a packed block holding the API function pointer and the argument tuple. Decoding the whole trace up front would hold all of it in memory at once, and the trace is already several times the board's size. So I decode a batch of calls (`kBatchCalls`, 1 << 18) with the clock stopped, time only the loop that makes them, and add the result to a running total. The file read moves out into `ReadTrace`. The shared `TScratch` slots no longer work for arguments, because every call in a batch needs its own copy that stays valid until the batch runs. I use a simple arena of fixed 16 MB blocks instead. It is reset per batch, and its blocks are never moved, so pointers handed out during decoding stay valid. A `std::vector` could be resized and would invalidate them.

I keep copies instead of pointing into the trace buffer. Copies give correct alignment for the pointee type. Text gets its last byte forced to zero, so it is always terminated. A struct whose trace record holds only part of it is zero-filled up to `sizeof(TPointee)`, so the host never reads past the end of the copy. A size larger than `kSlotBytes` is still rejected, and so now is a size larger than the pointee. A size of zero marks a buffer the host fills during a fetch. Those keep pointing at scratch memory: the slot for that position, the segment buffer, or a one-byte empty string. What a fetch returns is not kept, just as the import does not keep it. Null pointers stay null. The old `if (fn)` check now happens at decode time, by choosing a no-op `Skip` over `Make`, so a missing table entry costs only a call to an empty function inside the timed loop.

An argument bigger than one arena block cannot fit anywhere, so `NextBlock` throws on it rather than overrunning. Segment lists keep their existing limit of the scratch segment size. The packed struct is built with placement new, which needs `<new>`. `std::memset` probably needs `<cstring>`, and I still need to check that it is already included. Because `TPacked` holds only pointers and trivial values, the arena can reset without running destructors, though that is worth confirming for every argument type in the API list. The `TCallId` template parameter on `TReplayer` was never used, so it goes.

The header comment should state that replay prints the CPU time of the calls only. The replaying section gets a short note on how the batch decode works.

A test should check several things. It should confirm that replaying a trace makes the same calls with the same arguments in the same order as before, and gives the same call count. It should cover a trace that spans more than one batch, so pointers stay correct across arena resets. It should check that a recorded string without a terminator arrives terminated, and that a struct argument recorded shorter than its type arrives zero-filled. It should also check that an oversize argument raises the "too long" errors and does not corrupt memory.